Several lines in the program's entry source run past the column width the rest of the project is being brought to. A formatter that sorts includes could also move timeapi.h ahead of windows.h, which it depends on. The file should fit the width and keep its include order.

Today the detached thread in show_heard_log_failure_aside sits on one long line: the lambda calling MessageBoxA, then .detach(). It reads poorly and is probably over the width the project is moving to, since the same reflow is happening in other files. There is also a hidden trap. timeapi.h comes right after windows.h and needs it, but an include-sorting pass would likely put timeapi.h first, because the two are alphabetically out of order. That breaks the build in a way nobody would connect to a formatting run.

I will break the lambda body onto its own line and keep the try/catch and its comment as they are. Behaviour stays the same: the thread still captures text and caption by value and is detached. For the includes, I put a comment line between the two headers. That splits them into separate groups, so a sorter leaves the order alone, and it tells readers why the order matters. The test file with the same pair needs the same comment. Nothing here needs a new test. The existing build and tests passing after a formatter run is enough to confirm it.